The program currently starts up with only the main window. The circle detail window is missing, even though users expect it beside the main window and reach it from the window menu with Ctrl+D. It should be created at startup and sit where it was placed last time. If it was open when the program last ended, it should open again. It should show the same circle as the main window and hook into the application commands and the checklist menu. Ending the program should close it without recording it as hidden, so it comes back on the next start.

Right now CreateFrames builds only the main window, shows it and connects closeAccepted to quit. RegisterFrames registers just kMainWindowId with the controller, then installs the modal input filter. Exit deletes main_ and beacon_. The registry therefore holds one record, and nothing brings back the detail window or its saved placement. The detail window needs to be a second frame that the application owns alongside main_. I'm keeping it in a QPointer so that a window destroyed elsewhere doesn't leave a dangling pointer, which matches how main_ and beacon_ are held.

In CreateFrames I build the DetailWindow on the shared controller and give it the commands and the main window's Menu() for checklist actions. I position it from windowRects[kDetailSlot]. Then I register it under kDetailWindowId with the SJIS menu label that carries the Ctrl+D accelerator text. The registry keeps order, so the detail record has to come after the main one. I'm adding a small ShowSavedFrames that checks windowShown[kDetailSlot] and goes through controller.ShowRegisteredWindow rather than calling show() directly, so the registry's bookkeeping stays consistent. It has to run after the modal filter is installed and before main_->raise(), so that the main window still ends up on top. It also has to run before the childWndTop toggle, which probably walks the registered windows. In Exit I delete detail_ before main_, because it borrows the main window's menu.

Tests should check that the registry count is 2, and that the second record is detailWindow() with the exact label. The window should be visible under the default layout and show CurrentCircle(). After the exit command ends the loop, the window should be hidden while windowShown[kDetailSlot] stays at 1. The detail view's place text should also use the long weekday name.